Preferences handling has problems at start-up and on closing. A preferences file that is a named pipe or device can hold start-up up waiting, or get replaced. A save into a missing configuration folder simply fails. An interrupted write leaves a broken file. When saving fails, the closing message does not name the real reason. Reading and saving should be robust, and failures should be explained accurately.

Today readPreferences reads whatever is at the path, and writePreferences creates or truncates the file and writes the 16 values, returning false when it cannot. Opening a pipe named like the preferences file blocks until some writer appears, so start-up hangs. Truncating first means a failure partway leaves a damaged file. When the configuration folder does not exist yet, the save just fails, and the message reads like a missing file. I want the read to treat anything that is not a regular file as missing, without opening it. I want the write to make the folder when it is missing, put the values in place only once they are all written, and leave errno holding the real cause so that io::fileProblem can word it.

The header comments need to state this contract, including that a folder which cannot be made reports the folder's errno. The tests should cover several cases. A path under a plain file should give "Not a directory". A folder should give "Is a directory". A pipe, or a link to a device, should give its "not a regular file" wording. A nested missing folder should be made. A pipe or /dev/zero link should read as Missing with zero values, refuse the write, and stay what it was.